Pixel spacing for measurements is copied into several places: the measure tool, the calibrated-length tool, and the rectangle, ellipse and polygon tools each hold their own copy. Any tool that misses an update could go on measuring with another image's spacing. Loading calibration from a DICOM data set also moves the caller's cursor. I want one source of calibration that every measurement reads, and loading should leave the data set untouched.

Today TMeasureTool::SetCalibration stores Calibrated, Spacing1 and Spacing2 on itself and then pushes the same values into CalLenTool, EllipseTool, PolygonTool and RectangleTool through each one's SetCalibration. TRectangleTool and TEllipseTool keep their own copies, and their ComputeStats builds the calibration from those members before calling rectangleStats and ellipseStats. Nothing keeps the copies in step apart from that fan-out. LoadCalibration also calls SetCurIndex while it scans, which is why the test expects the cursor to end on the pixel spacing element. I plan to keep one calibration value on the measure tool, PixelCalibration, built from the shared calibration type. Each tool will receive it as a parameter when it needs it, and the per-tool setters and fields go away.

With no state left, ComputeStats for the rectangle and ellipse can become static and take the calibration by const reference. The callers in FinishShape and EndEdit pass PixelCalibration. CalLenTool's ComputeLength and labelOf become static in the same way, and its DrawAll takes the calibration. DrawShapes dispatches on whether DrawAll accepts that extra argument, because rectangle and ellipse drawing do not need it. The polygon tool presumably gets the same treatment and still needs a look. LoadCalibration can take a const data set and use a range loop. The test should check PixelCalibration after each load and after ResetCalibration. It should also confirm that the cursor stays wherever the caller put it.